The pictures the build tool writes for the forms come out at whatever grid size each scene is drawn on: 160 by 120 for the smoke stack, 200 by 150 for the others. The forms show every picture at 240 by 180, so the pictures should all be delivered at exactly that size, drawn crisply rather than stretched afterwards. They should also use short lower-case names (smokestack.jpg, seas.jpg, flush.bmp, kiv.jpg, about.jpg) and go into a "pictures" folder inside the program folder. The smoke-stack scene should sit lower and be a little smaller, to suit the introductory screen.

Today `Canvas(width, height)` returns an image whose pixel size equals the drawing grid, filled with `kSky`. Each draw function then opens its own `QPainter` on that image, turns on antialiasing and draws in grid units. So `DrawSmokeStack` gives a 160×120 bitmap and the seas, flush and kiv scenes give 200×150. Nothing ties these sizes to the 240×180 frame the forms use. `AllPictures` pairs each image with a legacy mixed-case name, and the extension picks the format.

The geometry is already in grid units, and both grids have a 4:3 ratio, as does 240×180. So I keep every coordinate and only change the mapping to pixels. `Canvas` becomes the single place that creates a 240×180 image, fills it with sky, begins the painter on it, enables antialiasing and scales by 240/width and 180/height. That is 1.5 for the 160×120 grid and 1.2 for 200×150, equal on both axes, so nothing distorts. Scaling each finished image afterwards would also give the right size, but resampling a small antialiased bitmap blurs outlines. Changing every coordinate by hand would touch far more code and drift from the grid the scenes were designed on. Because `Canvas` must create the image before the painter can begin, it takes the painter and the image by reference. Each caller declares both, calls `Canvas`, draws and calls `p.end()` before returning. That way painting is finished before the image is copied out, and we don't depend on when the destructor runs relative to the return.

One side effect to accept: pens with an explicit width, such as `QPen(kOutline, 1)` and the 5-wide pipe in the flush scene, are transformed too. Outlines grow by the same factor as the shapes, which keeps proportions, but they will look slightly heavier in pixels than before. The `fillRect` calls in `DrawRunKiv` cover the full 200×150 grid, which now maps exactly onto the full image, so there is no sky border. `DrawAboutImage` is not in this set of edits. I still need to check whether it builds its own image or used the old `Canvas` signature, because the old call no longer compiles, and its output size should also be 240×180.

For the smoke stack the introductory screen wants the ground lower and the plant smaller. The horizon moves from 84 to 92, the plant rectangle becomes (16, 74, 80, 24), and the two numeric arguments to `Plant` become 10 and 34 instead of 12 and 44. I will confirm from `Plant` what those two numbers control before I settle them, so the stack and plume still fit inside the 120-unit height.

The names in `AllPictures` become smokestack.jpg, seas.jpg, flush.bmp, kiv.jpg and about.jpg. The flush picture switches from JPEG to BMP and the smoke stack and kiv scenes from BMP to JPEG, since the extension decides the writer. The header comment on `Picture::fileName` should say the names live in the "pictures" folder. The draw-function comments keep the old form names (SmokeStack, SeasImage, FlushImage, RunKiv, Image1) in parentheses, so the link to each form stays traceable. The tool's usage text and leading comment become generic, "<folder>", since the build now passes the pictures folder rather than the program folder. The build rule that invokes the tool and whatever loads these files probably need the new path and names too; I will look for both.

A test should check that every entry of `AllPictures` is 240×180 and that its name and extension match the list above. It should sample a top corner pixel and expect `kSky`, except in the kiv scene, whose `fillRect` covers the whole image. For `DrawSmokeStack` it should check a pixel just below row 138, which is 92 units times 1.5, and expect ground colour, while a pixel just above it, clear of the plant, is still sky. That pins down the scale factor and the new horizon.